Skin tone on a bald scalp lit from above stops partway up the crown. The scalp fades gradually toward white, but the tone gives out well before the scalp stops looking like skin. It should follow the scalp up as far as the scalp keeps the skin's colour and fade out only above that. Grey hair must still be left untoned.

The weights judge every crown pixel with the face's paleness band. That band ramps the pixel's chroma along the skin's hue, measured against what the skin would have at that luma, from 0.45 to 0.7. On a scalp paling toward white, that chroma sinks under the band within a few pixels of the crown's lowest row. That is well below where the paling ends, which is about a third of an eye distance up and a little beyond. So the weight drops to nothing while the scalp still reads as skin. I'll document the new behaviour in this comment block, next to the existing notes on lit and reddened crowns.

The fix is to widen the band to 0.15–0.45, but only where it is safe. It applies from the crown's lowest row upward, ramped in over 0.2 eye distances. It applies within the head's ellipse. It applies only to pixels lighter than the skin, wholly from 0.1 of the way to white. Grey hair, which is no lighter than the skin, keeps the old band. Widening the band everywhere would pull in grey hair and the background, so I don't do that. The skin reach and the tone's fade still bound the crown to the scalp.

The weights need a paling factor passed into weightWithTurn. The crown fade also needs attention: the mask's likelihood falls away up the scalp, so its level there should be held. A test should pin the applied weight on a gradually paling crown at fixed rows, both raw and after JPEG, in every format.